The schedule reader tests repeat the same few lines in three places: run readRoomSchedule on some bytes, catch the FileError, and check its message. Two tests each define their own local lambda for this (headerError and refusal). A third test writes out a try/catch with ADD_FAILURE by hand. These copies have already drifted apart in name and shape. Anyone adding a new refusal test has to pick one of them or write a fourth. I want a single shared way in this test file to get "why was this file refused" as text, used by all three tests, with no change to what the tests assert.

Right now ReadsSpreadsheetExportsRowByRow defines a lambda, headerError, that calls readRoomSchedule, returns e.message() from the caught FileError, and returns an empty QString if nothing is thrown. EitherDecimalMarkWithTheSeparatorOfTheHeader defines the same lambda under the name refusal, with a parameter called csv. WorkbooksGiveTheRowsOfTheirCsv does it inline: a try block that calls readRoomSchedule on a compound-document signature padded with zeros, then ADD_FAILURE if no exception comes, and a catch that checks the message contains "(.xls) oder eine mit Kennwort verschlüsselte". It is one idea written three ways.

I'm pulling it into one free function at file scope, just after kHeader. I'll name it scheduleRefusal and give it a one-line comment: it returns why a whole file is refused, or an empty string when the file is read. A lambda copied into a fourth test would only make the drift worse. A gtest fixture is too much for a plain helper that holds no state. It has to come after kHeader and after the includes that bring in readRoomSchedule and FileError, and before the first test that uses it. The spot right after the kHeader definition fits.

The two lambda call sites change only by name. The header-typo test and the xlsx test with the stray 'x' cell keep their startsWith checks and their streamed diagnostics. The decimal-mark test keeps its two EXPECT_EQ checks, for the mixed '16.5' / '8,5' file and the header split by both semicolon and comma. The compound-document case changes shape. It now stores scheduleRefusal's result in a QString and checks contains() on it, streaming the string on failure.

That rewrite changes one behaviour, and it needs a look. The old code called ADD_FAILURE with "a compound document was read" if no exception was thrown. Now, if nothing is thrown, scheduleRefusal returns an empty string. contains() on an empty string fails, so the test still fails, but the message is an empty string instead of a clear "was read". I accept that: an empty streamed message is enough of a signal, and it matches the other two call sites, which already treat "empty" as "accepted". The function also catches only FileError, just as every current copy does. Any other exception type still reaches gtest as an uncaught exception and fails the test, which is what we want.

The plain EXPECT_THROW check on "Raum;Breite\r\nA;1\r\n" stays as it is. It only asserts that an error is thrown, not what it says, so the function adds nothing there. I won't touch the readers themselves; this is only about the tests.

No new test is needed. The work is only moved, and every expected message string stays byte for byte the same. The check is that the three tests still pass with the same assertions. I'll also make sure no local name in the changed tests now hides the free function, and that nothing else in the file still refers to the removed headerError or refusal lambdas.